Every time the sidebar redraws, the template branch is rebuilt from scratch: every level is regrouped, resorted and turned into fresh row lists. The model then compares the whole tree against the previous drawing, even when only one template moved or nothing changed at all. With many templates this makes redraws needlessly slow. Levels whose folders and templates are unchanged should come back as the very same lists as last time, so the model can skip them whole. Rows, sorting and the "Ordner anlegen …" button must look exactly as they do now.

Today `zeilen` puts folders and templates into `Vorlagenstufen` by parent and sorts each group by name with `Lokalisierung::vergleiche`. It then walks the tree with `vorlagenebene`, which builds new `Knoten` lists all the way down. A `QSet` called `gezeigt`, shared across the whole walk, makes sure an id appears only once when a broken file gives it two places. The walk stops at `vorlagenzweigTiefe`. Because every list is new, the model cannot tell cheaply that a subtree is unchanged and has to compare all of it.

My plan is to keep the previous drawing's levels in a cache keyed by the level key from `vorlagenstufe`. Each entry holds the raw folders and templates of that level in the store's order, plus the rows it produced. When a level's inputs compare equal to the cached ones, I return the cached `QList` itself, so it shares storage and the model can skip it. A folder's children are stored inside its row, so a level can only be reused if every sub-level under it was reused too. I therefore build the sub-levels first and pass a flag back up. A change deep in the tree rebuilds that level and its ancestors, and leaves its siblings alone. I compare the unsorted store order rather than the sorted result because it avoids sorting just to check. A reorder in the store that leaves the sorted view unchanged only costs one rebuild, which is fine. The comparison relies on `operator==` for `Vorlagenordner` and `Vorlage`. I still need to check that both exist and compare every field a row shows.

The global `gezeigt` set does not fit this scheme. With it, what a level contains depends on which other levels were walked first, so a level's inputs no longer describe its output. I replace it with a de-duplication pass over the input: of two entries with the same id, the first in store order counts. Folders and templates are checked separately. Before, the first one reached in the sorted, depth-first walk won, and folder and template ids shared one set. So in broken files the surviving entry can differ from today's. I will write that into the header comment.

The cache is optional. The plain `zeilen(eingaben)` stays stateless, which suits tests and the benchmark. A small factory holds a `shared_ptr` to a cache and returns a callable as the model's template branch, and the model's constructor uses it. After each drawing the cache is replaced by this drawing's levels, so deleted levels drop out. When the input is empty I clear it. Levels at the depth limit return empty, are never recorded and report "not reused", so chains that deep are always rebuilt. That is harmless, since they are cut off anyway.

I also want a benchmark of the template rows alone, without the model's comparison, to see what the rebuild costs by itself.

Tests should pin down several things. The rows and their order must be unchanged from today: folders first, then templates, each sorted by name, with the button last. A second call with the same input must return nested lists that share storage with the first call. Changing one template must rebuild its level and its ancestors while a sibling folder's child list keeps its storage. For duplicate ids, the first in store order must win. An empty input must clear the cache, so a later non-empty input builds fresh.